The settings file's location is worked out again each time it is asked for. It should be fixed once, when the settings file object is created, so every read and write uses one stable path and callers can keep a reference to it cheaply.

Today SettingsFile declares path() as returning a std::string by value, with the body defined out of line. That body probably joins platform_.applicationFolder() with the file name on every call. Each load or save then builds a fresh string. If the platform's answer ever shifted during the object's life, a read and a later write could land in different places. I want the location settled in the constructor and held as a const member, with path() returning a const reference inline. I prefer this to lazily caching into a mutable field, because that would be more code for no gain: the folder is known at construction.

The constructor uses the platform parameter rather than the member to build the string, so it does not depend on member initialization order. Even so, platform_ is declared before the new path member. The edge case is that applicationFolder() must already give a valid answer when SettingsFile is constructed, so call sites that create it early still need a look. A reference returned by path() lives only as long as the SettingsFile. The old out-of-line definition of path() in the source file has to go, or it will clash with the inline one. A test should check that path() equals the application folder followed by "/setutei". It should also check that repeated calls return the same string, even if the platform's folder reports something different after construction.